When I span a copy selection on the sheet and the pointer moves back past the anchor corner on just one axis (to the right but above it, or to the left but below it), the frame does not reliably keep its last size and position. The next click can then copy a block that differs from what the frame showed. The frame should stay exactly as it was until the pointer is back right of and below the corner. A click should always pick exactly the framed block, both on the copy grid and with free (exact-pixel) placement.

Spanning is meant to grow only right and down from the anchor corner. The existing SpanningGrowsOnlyRightAndDown test covers that. What it does not cover is a pointer that is past the corner on one axis and still valid on the other. My guess is that the move handler treats each axis on its own. It then updates width from the valid axis and clamps or drops the other, or it moves the frame's origin. That lets CopySel go out of step with the rectangle that the click handler later reads into CopyDib. The corner also depends on mode: with SFree checked it is the exact pixel (20 here), otherwise the press snaps to the grid (16).

The fix I want is that, when either axis falls before the corner, the move leaves CopySel untouched. Fixing only the bad axis would not be enough. Clamping per axis would still let the width jump to follow the pointer while the height sits at its minimum. The frame would then show something the user never chose. The click path must build the copy from the same rectangle that the frame shows, so that frame and copy can't drift apart. I still need to check how the press handler works out the copy block from the pointer.

The test should run in both modes. After a valid move to 45,30 the frame is 32 by 16. It should stay that size after moves to 60,5 and to 5,60. Its left and top should sit at AllView plus the corner on both axes. A press at 5,60 should then set CopyReady and give a 32 by 16 CopyDib that matches the sheet pixel for pixel from the corner.